Saving a file through a symbolic link, such as settings kept on another drive, rewrites the linked file in place. A save interrupted there leaves it torn. When the link leads nowhere because that drive is not mounted, the outcome is unclear. Failed saves return false without saying why. Cleaning up leftover temporary files can delete the temporary file of a save still running in this process. Downloads and kept copies each handle partial files their own way. Every save should replace its file whole or not at all, keep links in place, and log why it failed.

Today gf_replaceFile calls symlink_status and treats anything that exists but is not a regular file as something to write in place. A symbolic link counts as not regular, so the file behind the link is truncated and written directly. That is exactly the case where a torn write hurts most, because the link usually points at settings on another drive. For a link whose target is missing, an in-place open follows the link into a place we do not control. Every failure path just returns false, so nobody learns whether the open, the write or the rename broke. Downloads write their own ".part" file and rename it, and keepCopy writes a fixed ".tmp" name. That is two more ways of doing the same thing.

I want links handled on their own. For a link, I resolve it with fs::canonical and use the real file as the target. The temporary file then sits next to that file and the rename replaces it, so the link itself stays. If canonical fails, the link leads nowhere, and I leave it alone. The save fails with a reason naming what the link points at, which I get from read_symlink. Other non-regular files, like devices or pipes, keep the in-place write, since renaming over them would be wrong. Every failure goes through one log line that names the file and the reason. The reason comes from the system's errno text or from the writer.

The writer needs a way to report its own failure. A download can fail inside the transfer while the stream is still fine. So I add gf_replaceFileFrom, whose FileWriter returns an optional reason, and gf_replaceFile wraps the plain writer in it. Removing the temporary file is done by a small RAII holder that deletes it unless the save marks it renamed. Then an exception thrown by a writer, which a download may do, also cleans up. I considered keeping the explicit remove calls on each path, but every path was easy to miss.

The cleanup is the subtle part. gf_removeStaleTemporaries scans the folder each time and deletes any "<name>.<digits>.tmp". Another thread in this process saving the same file has exactly such a name in flight, and deleting it breaks that save's rename. My fix is to take a snapshot of each folder's leftovers once per process. The snapshot is keyed by lexically_normal path, guarded by gLeftoversMutex, and entries are erased as they are handled. Anything created later is ours and is never touched. A folder that does not exist yet gets an empty list, which is right. I also count "<name>.part" as a leftover, so downloads from earlier versions are cleaned up. The save calls this cleanup on the resolved target, so leftovers next to the real file are found. Logging happens after the lock is released.

savedFileOf has to reject names like "a.b.tmp", where the part after the last dot has no digits, and a bare ".tmp" with an empty serial. I require at least one digit after the dot.

Other files change too. The download code passes the curl transfer as a writer, writing through an ostream and returning curl's error text. It drops fopen and its own rename. keepCopy reads the source and saves through gf_replaceFile. Tests should check these cases. A temporary file that exists before the first save is removed. One created after the snapshot survives. A save through a link replaces the target and keeps the link. A dangling link is left alone, the save returns false, and the reason is logged. A writer that fails keeps the old contents and leaves no temporary file. An old ".part" file is cleaned up.